The JSON that the stream-inspection command prints for each interactive composition is missing information. It reports no time stamps, so a composition cannot be placed on the stream's timeline. Its buttons also come from the raw parsed composition, so they carry no size. Other commands already report both, and this output should match them. The JSON should be printed in the same shared way as theirs. Bare streams have no time stamps, and the output should say so clearly rather than show a made-up value.

Today the loop builds an SCompositionHead from the parsed composition's video, composition number and state only, then calls CompositionJson on the raw *ic. The scan command now fills the head with the display set's stream PTS and DTS, and button JSON now reports width, height and rect from GetRect. That only gives real sizes when the buttons are resolved against the epoch's graphic objects. So here I pass first.pts and first.dts into the head. For a bare stream I pass -1 for both, because a bare stream carries no time stamps, and I don't want a zero that looks like a real time. For the composition itself I use the model's display set when I can, because its buttons are resolved.

The catch is that the model's set may be missing (no epoch) or may not line up with the parsed composition. I only take the set when it exists and set->GetSize() equals ic->GetSize(). Otherwise I fall back to *ic. The set needs a cast to const CIcData& so it picks the same CompositionJson overload. Finally I switch the output from Out(all.dump(1)) to PrintJson, which needs the json_out include. Tests should check that marked streams carry pts/dts and bare ones carry -1, that buttons are sized when the model matches, and that output still appears when there is no epoch.